The overload relay option for the dynamic start brings six new message texts. They need to be counted among the error message table's texts like every other group, so that the check on those texts covers them and a missing or stray entry is caught.

The TableTextsStandAsWritten test counts every text in the message table. It compares that count with a sum written group by group: the original messages, division guards, diagram fields, and so on up to the data sheets. The comment above the sum names each group in the same order. Once the six overload relay texts join the table, the total no longer matches the fixed sum, and the test fails even though nothing is wrong.

I'll append a separate "+ 6" to the sum rather than folding it into an existing term. I'll also add "the overload relay" to the end of the comment, so each number still maps to a named group and a later reader can tell where a mismatch comes from. The relay texts probably also fall under the file's other rules, such as no line starting with a unit or a French sign. That still needs a look, but only the count and its comment change here.